The skin painting entry points (section rendering, panel rendering and the two text drawers) take long runs of positional arguments: a bare bool for corner handling, an int state, a bool for "hot", raw 32-bit colour words in two different byte orders, a point and a rect that mean different things, and a magic bit test on the border fill mode. Call sites are hard to read and easy to get subtly wrong, for example by swapping the format and rect, or by passing a pixel word where a colour is expected. I want each caller to name what it passes, with colours and states typed, while every painted pixel stays exactly as it is today.

Today `RenderLayers` takes the common data, a `ParentCacheInfo`, a `bool corners`, an `int state`, the bitmap, a `QPoint q` and a `QRect r`. It checks the manager, the section and that `r` sits inside the bitmap. It clamps the state and picks an owner colour through `platform::ColorToRGB`, falling back to `kTransparentKey`. Then it paints background, corners and border, moving the parent cache by `q + r.topLeft()`. `RenderSection` forwards the same seven values. `RenderPanelSection` hard-codes `true` for corners. The text functions take `enabled`, `hot`, `format` and `r` loose, and `DrawSectionText` mixes them with the manager and section in an order that invites mistakes.

The deeper problem is that a plain `uint32_t` stands for both 0xAARRGGBB pixel words and 0x00BBGGRR colours. Disabled text is faded by casting `FontColors.Text` and `GlobalColor()` straight into `MixColors`, and nothing says which order each is in. State is an int that gets indexed as `StateData[state > 0 ? 1 : 0]` in one place and as `StateData[hot ? 1 : 0]` in two more, and "no border when normal" is spelled `border.FillMode & 2`.

I could name the constants and leave the signatures alone, but the positional bools and the q/r pair would stay confusing. Instead I bundle the paint inputs into a `PaintRequest` (target, area, section, state, parent, textures, own colour) built with designated initializers, and the text inputs into a `TextRequest` (rect, format, enabled, state). `bool corners` becomes a `KeyPixels` enum, the panel path passing `KeyPixels::ShowParent`. States become `VisualState`, colours become `RgbColor`/stored colours with explicit `ToRgb`, `StoredToRgb` and `ToStored` conversions, and the fill bit becomes `HasBorderFill(border, NoneWhenNormal)`. `RenderLayers` copies the request and fills in the section's own fields, so the caller's request stays untouched. The parent offset becomes `ParentBehindArea()`, which I need to check gives the same shift the old `Moved(q.x() + r.left(), q.y() + r.top())` did.

Each mapping needs care to keep output identical. `ClampState` moves out of the pixel file's anonymous namespace so both files share it, and it must clamp the same way as before. `LookFor` must send every non-normal state to slot 1, as `state > 0 ? 1 : 0` did, including states above 1. The WEBBUTTON underline used to depend on `hot`; it now checks `State != Normal`, which only matches if callers build the text state from hot. `RgbColor{m->GlobalColor()}` assumes `GlobalColor` already returns RGB order, and I should confirm that. The owner colour goes through `ToRgb(SkinColor{...})` in place of `ColorToRGB`, and `kNoColor` takes over from `kTransparentKey` as "none". The recolouring test in `RenderSection` still applies when a border was drawn or the chosen state's transparency is zero.

Other pieces follow. `ParentCacheInfo` gets `PixelAt`, and `BackgroundRequest::ToParentCache` uses its `Picture`/`Color` factories and compares against `BackgroundAnswer::Picture`. `TsCommonData` swaps `PatternIndex`/`HotPatternIndex` for a bound `Textures` value, and `ComputeBackgroundKind` uses named flags. Helpers such as `FillRect` and `PixelOf` take `RgbColor`. Every caller of the four functions has to be rewritten, and the tests move to designated-initializer calls.

Tests should show the pixels are unchanged: texture fill modes, and transparency over a colour and over a picture with the parent offset applied. They should also cover a non-zero area origin, so the parent-behind-area offset is exercised, and an out-of-range state that is clamped and read from the hot slot. Finally: the border skipped in the normal state when the fill flag is set, the disabled-text faded colour in both text functions, and the WEBBUTTON underline only off the normal state.